The head index functions, which list the account groups and build the index table for a group, always work on the global data file that they reach themselves. Callers cannot hand them a database, which makes them hard to test against a scratch file. They should use whatever database the caller supplies.

Today headIndexGroups queries AccountGps through dataFile(), and prepareHeadIndex fetches dataFile() into a local before emptying the Annexture work table and building the index. Neither lets the caller choose the database. Sibling modules (address book, expense slots, tax classes) are moving to an explicit Database& first parameter, so I'll follow the same shape. Both functions get it, and the implementation drops its databasefiles include. The header needs only a forward declaration of Database, not platform/db.h.

headIndexAsOn still reads FinID through the run state and I leave it alone. Whether it should also take a database needs a separate look. The one caller I know, AcHdIndex, passes dataFile() in fillacgrp and createqry, so the screen behaves as before. Other callers still need checking. A test should open a temporary database with AccountGps rows and check that headIndexGroups returns GpName and GpCode in GpCode order. It should also check that prepareHeadIndex fills Annexture in that database and not in the global file.